There is no way to send a chosen handful of parameter words to the controller. Today only a whole settings file can be loaded. Writing just selected address/word pairs should behave like a load. The window comes down during the writes and returns afterwards, and a missing reply stops the sequence with the usual no-reply error.

Right now LoadSettings is the only path that writes parameters. It holds a BusyCursor, calls TakeWindowDown, captures any exception into a std::exception_ptr, calls BringWindowBack, and only then rethrows. That way the window is always restored, even on failure. Callers that want to write only a few words have nothing to call. Writing a second loop by hand would risk leaving the window down or skipping the reply check. So I'm adding a function that takes a vector of address/word pairs and copies that exact bracket. The pair type goes in the header with fixed-width fields, a uint8_t address and a uint16_t word, which is why the header needs cstdint and vector.

Each pair goes out as CmdWriteParam through SendCommand, in vector order. The first false return throws ENoReply, so nothing after it is sent. An empty vector still takes the window down and brings it back, with no writes. A test should pin down four things: the order of writes, that sending stops at the first failed reply, that ENoReply reaches the caller, and that BringWindowBack runs in both the success and failure cases.